The profile catalogue window forgets its layout when it is closed. Splitter sizes are not saved, so the next time the window opens the divisions between the profile, length and piece lists are back at their defaults. Users should find the splitter proportions, and each list's format, the way they left them. That matters because they arrange these panes to suit their work.

Right now the catalogue window builds a vertical splitter named REGION1 with three panes and sets stretch factors on it. Nothing records the splitter's sizes when the window closes. I want to register the splitter with the shared control-positions store, but only when the context provides one. It goes under the window name "Profiles" and the station number, with one entry for each divider, ?REGION1 and ?REGION2. The three lists should also each write their format on close. The destructor has to delete the splitter explicitly. The lists use the window's context, totals and tags, so they must be destroyed before those members are.

The test should pin down three things. No position is written while the window is open. Closing writes exactly two positions, one per divider, and three list formats, one per list. A fresh window, shown at the same 900 by 700 size, restores exactly the sizes the first splitter reported after I set them to 300, 150 and 150. I compare against the sizes the splitter reports rather than the raw values, because the splitter may adjust what it is given.